In the stock review screen, F4 asks for a "Target :" firm, but F1 there gives no help: the user has to know and type the firm's letter. F1 should instead list the firms the user is allowed to reach, all firms when TFIRMS is empty, leaving out the firm already open. The chosen firm's letter should go into the field, and Esc should still leave without writing anything. This spares users guessing at letters and keeps them away from firms they have no right to.

Choosing a firm for "Target :" is plain typing today. The firm names are probably already held in sysmain, the same data the startup firm list reads, so the new F1 list should come from there and not from a second copy of the names. The filter is TFIRMS, where an empty value means every firm, and the open firm is left out. The picker has to open sysmain itself when it is not already open, and then return to the caller's work area so the review's own tables stay as they were. Picking a firm returns its letter. Leaving the list returns nothing, and the field stays blank.

The test goes into the stock review screen suite. It appends one sysmain record with VN "cB" and VV "SECOND UNIT". The "c" prefix probably marks a company row, but I should confirm that against the list's reader. The test then runs F4, answers Y to the confirmation and presses F1 at "Target :". Listing the firms needs the startup view codes, so the test registers kStartupViewCodes, and that requires the startup/procs.h include.

There are three TFIRMS cases. With "" and with "AB", the line "B:SECOND UNIT" should appear, Enter should pick it, and "Target : B" should follow. With "AC", firm B must not be listed, so there is no Enter and the target stays empty. In every case, Esc at the target and Esc again leave the screen, and the screen must never show "Un-authorised Accessing". Leaving from the target is what proves that Esc does not write. The test clears the recorded shots before each case, uses SCOPED_TRACE to tell the cases apart, and puts back the TFIRMS value it found at the end so that later tests are not affected.